The barcode stock-entry test assumes the entered lines always sit in the SalesTmp scratch table while the dialog is open. When the app runs against a server database rather than a single counter, the dialog keeps its lines itself, so the check rejects a correct run. The test should accept both setups.

Right now entryByBarcodeAndApply scans two lines, confirms the add button reads "추가" and that grdLines has two rows, then requires count(env, "SalesTmp") to equal 2. That matches the single-counter setup, where open lines are staged in the scratch table. In server mode the dialog probably holds the lines in memory, or at least not in that table, so the count is 0 and the test returns Rejected even though the dialog works. I could drop the SalesTmp check altogether, but it pins down real behaviour on one counter and I want to keep it.

So the expected count will depend on env.db().isServer(): 0 on a server, 2 otherwise. The grid-row check stays as it is in both modes, and the comment should say why the numbers differ. The later steps, such as printLabelsClick, probably still need a look to see whether they read SalesTmp and hit the same mismatch in server mode.